Several dialogs each carry an identical private copy of a small helper. The helper names a widget and sets its geometry from twips, then returns it. The copies sit in anonymous namespaces in the list editor, students, bulk and student-choice dialogs. If the twips-to-pixel placement needs a fix, it has to be made in every copy. The copies should become one shared way of placing a named widget in twips that all these dialogs use, with no change to any widget's name, position or size. A few loosely named local constants should also read more clearly.

Today ListEditorDialog, StudentsDialog, BulkDialog and StudentChoiceDialog each define a template `place` in an anonymous namespace. Each one sets the object name from a Latin-1 string and calls `setGeometry(twips_to_pixels(TwipsRect{left, top, width, height}))`. The bodies are identical. Local wrappers such as `button`, `option`, `label`, `text_box` and `sized_label` build on them. Nothing stops the copies from drifting apart. One shared helper, `place_in_twips`, kept next to `twips_to_pixels` and with the same signature, lets every call site keep its argument order. I probably put it in the shared header that already provides `twips_to_pixels` and `TwipsRect`. I still need to check that every one of these files includes that header.

I keep the per-dialog wrappers. They carry real local defaults: the fixed heights 345, 255, 225, 285, 315 and 330, `setAutoDefault(false)`, and tooltips. Folding those into the shared helper would overload it. I only redirect them to the shared function. The rename to `place_in_twips` is deliberate. Keeping the bare name `place` in a widely included header invites clashes with other local helpers named `place` that are not yet migrated. The longer name also says which unit the numbers are in.

While touching the list editor, I rename `button_top`/`button_height` to `bottom_row_top`/`bottom_row_height`, because the combo box uses them too. In the bulk dialog, `window_width`/`window_height` become `dialog_width`/`dialog_height`. The values stay 4605/345 and 3825/8715. Other dialogs may still carry their own `place` copy, so I search for the remaining definitions. A test should pin down that object names and pixel geometries, for example `list_text_edit`, `list_combo` and the list editor buttons, come out the same as before the move.